Several tests write files into the fake host's folders by hand. Each one builds filesystem paths, creates the directories and opens streams itself, which repeats the same boilerplate and drags in extra includes. The wanted outcome is that every test writes a file in one line, with a path relative to the host, and says only what the file should contain.

Right now the routes test builds the path from host.sysEnv->systemDir plus "data"/"config", calls std::filesystem::create_directories, and streams the LOCALTRANS_BY_FIBER=false line into guiConfig.ini through std::ofstream. The GuiConfig test, the drawing-failures test and the main-window test repeat the same three steps. The fake host already owns a folder that can write a file at a relative path under its root, creating parent directories as it goes. So I can replace this block with host.folder.write("system/data/config/guiConfig.ini", ...) and drop the <fstream>, <QDir> and <QFile> includes. I still need to check that nothing else in this file uses QDir or QFile.

The path has to land exactly where GuiConfig reads it. That means the "system/" prefix must map to sysEnv->systemDir, and I should confirm that mapping in FakeHost. The case-insensitive lookup test writes "system/DATA/Config/GUICONFIG.INI", so the helper must keep the path's case exactly as given. The existing assertions that the selection switches to the C3 table once the file exists should still pass without any change.